The first statement printed is slow to start. The first text measured waits while fontconfig reads its configuration and matches the report's font names, which takes about ten milliseconds, a large share of printing a short statement. That wait should be taken off the path of the first statement.

Right now FontCache::instance().face() looks a face up lazily, the first time a memo is measured. That means fontconfig setup and name matching land inside the first statement's layout. The report's fonts are already known when StatementPrinter is built, so I can look them up then on a thread of their own, and the faces will be in the cache by the time text is measured. A small RAII class in the font cache header is enough. It starts a std::thread over a list of FontDesc, skips the lookup if creating the thread throws system_error, swallows per-font exceptions so they are reported later when the font is really used, and joins in its destructor. It can't be copied. I'm not considering a detached thread or a global pool, because the thread has to finish before the report and the cache it uses go away.

The FontCache singleton is now reached from two threads, so it probably needs its own locking. I should check that. In StatementPrinter I collect each memo's font once, keyed on name plus bold/italic only, since those bits pick the face. I reset the warm-up before deleting report_. A test should check that a warmed font gives the same face that a cold lookup would, and that destroying the printer right away joins the thread cleanly.